The person cell cache runs statements against the file on every load just to see whether its cached cells are still valid: the change count and schema version, plus a separate trigger check after schema changes. Loads that follow no new commit should cost no query. Counting should still stay trustworthy when another program rebuilds the person table or a trigger is dropped.

Today ReadPersonChangeState reads the count and pragma schema_version in one statement. Whether the triggers are all there is a second query, PersonChangeCountKept. The cache re-runs that second query whenever the schema version moves, and it reads the state on every load. But schema_version moves for any schema change, so it only says "look again". I'd rather the single statement report the thing itself. It should count the named triggers on Patienten in sqlite_master next to pc_count, and set `kept` when the count is present (at least 0) and every trigger is there. That removes the schema version from the struct and removes PersonChangeCountKept and partsPresent. EnsurePersonChangeCount can then ask ReadPersonChangeState whether anything is needed.

The cache can then skip the statement whenever the connection's data version hasn't moved and the last state was kept. A missing table makes the statement throw, which leaves count at -1 and kept false. The tests should check that `kept` stays true after the layer rebuilds the table and that an update still counts. They should also check that it goes false once the triggers and table are dropped.